The property sheet and page classes are not hardened against poor input. A sheet can be built with a caption string ID that does not exist or with unknown flag bits, a null page can be passed to AddPage, a page can hold a child whose window class name is very long, and tab text can be very long or end in "&". Each of these should give a harmless default rather than a crash, a wrong page count, a false "touched" mark or a bad tab label. A page with no dialog caption should still get a sensible caption from its tab.

The sheet and page code probably assumes well-formed input: that a caption resource ID resolves, that every page passed to AddPage is real, that a child window's class name fits whatever buffer the page reads it into, and that tab text is short and plain. None of those assumptions can be checked from this test file. I still need to look at the implementation for each path before changing it. What I can do here is state the wanted behaviour clearly, so that each weakness becomes a failing expectation.

For the sheet, a KPropertySheetEx built from string ID 9999 with a null parent, start page 7 and flags 0xFFFF0000 | 0x0020 should come up with an empty title. Unknown high bits should not break creation, and an out-of-range start page should fall back quietly. AddPage(nullptr) should be ignored, so after adding it and one real page, GetPageCount must be 1. If the null is stored and counted, DoModal would probably fail or crash.

For the page, the change-tracking logic reacts to WM_COMMAND from children, probably by reading the sender's class name to decide whether the notification is an edit. I register a class with a 200-character name, create a child with ID 300, and send the page a WM_COMMAND from it. The expectation is that IsItemTouched(300) stays false. The class name should be cut to the buffer and simply not match a known control, rather than overflow or be taken for something else.

Tab labels are the subtle part. SetPageTouched(true) appends " *" to the tab text. If the page rebuilt the label by reading the tab text back, my overwriting the tab with 400 'x' characters plus a trailing "&" would corrupt it. The page should instead remember its caption when it is first shown, so GetCaption returns "Tide" and the tab reads "Tide *". That needs a caption stored at first activation, and it needs the touched-marker code to use that stored caption, not the live tab text. Only when the dialog template has no caption does the page fall back to the tab. For that case I add a captionless child template, kUntitled, registered under its own resource ID next to the others. I overwrite its tab with the long text, mark it touched, and expect GetCaption to equal 255 'x' characters, with the tab showing those 255 characters plus " *". That pins the read-back limit at 255 and shows that the "&" past the cut never reaches the caption.

I considered having the page always read the caption from the tab, but then a user label or an earlier marker could leak into the saved caption, and every toggle would compound. Reading the template caption once is stable, and keeping the tab as a capped fallback covers untitled pages without unbounded reads. The trailing "&" is there because mnemonic handling could escape or drop it. With the cut at 255 it falls outside the caption in the second case. In the first case the stored caption means it is never read at all.

The test also needs the resource table extended with kUntitledId so the new template exists in the resource module. The first dialog presses Alt+Q, a mnemonic that probably matches nothing, to confirm stray keys do no harm before clicking OK. Both DoModal calls must return IDOK, which shows the sheet survives all of this and still closes normally.